When a meeting is recorded with system audio on a computer that has a microphone but no output device, the recorder is meant to show the fallback alert, log why system audio is unavailable, and keep recording from the microphone alone. No test on the real sound server covers this path. I want one that does. It should confirm that the alert appears, the reason is logged, only one session folder remains with no system-audio track, and stopping still yields the meeting file. Without it, a regression here would lose recordings or leave stray folders on such machines.

The sound-level recorder tests build their recorder through `RealRecorder`. Today it always wires a `MixdownOnlySystemAudio` and passes no alert presenter, so it only records from the microphone. In the recorder tests, the real Pulse system-audio capture, and the recorder's fallback when that capture cannot start, are never exercised against a real server. To test the fallback, `RealRecorder` needs an option to build a `PulseSystemAudio` with its own notification centre on the fake main loop. It also has to accept an alert presenter, so a `FakeAlertPresenter` can record what the user would see.

The hard part is the environment: a machine with a microphone and nothing to play through. I could unload the sink modules from the shared sound server, but other tests depend on that server. The removed-microphone test already shows how fragile restoring it by hand is. So I'll start a private server under the test's home directory that loads only `module-null-source source_name=only`, and switch to it for this test. The shared setup stays untouched.

Order matters. The alert and the log line are probably delivered through the main loop, so after `start` returns without a failure I run the loop until idle before checking anything. The alert should read exactly `kFallbackAlertTitle` and `kFallbackAlertMessage`, joined by "|". The log should contain the exact line "SystemAudioCapture unavailable, falling back to mic: " followed by the capture's reason. Before looking at the disk I wait until the microphone has recorded half a second, so the segment exists.

On disk, the test should pin down that the failed capture leaves nothing behind. The recordings folder should hold exactly one entry, with one segment and no `system.f32`. I still need to confirm that the recorder really removes the capture's directory when the capture fails; the test should force that. Finally, stopping must succeed and return `meeting.m4a` inside that single folder. That shows the mic-only session is finished normally rather than being treated as broken. The test also needs the capturing log sink, the fake recording ports and `<algorithm>` for the `std::find`.